The floppy commands (scan, target-name, install, drives) print file names, target names and drive roots straight to stdout, one per line. If a name holds a newline, tab or other control byte, that one entry breaks across lines or corrupts the output. Scripts that read one entry per line then parse it wrongly. The other tool commands should get the same treatment, so that every stored or on-disk text prints as exactly one readable line.

Right now FloppyScan, FloppyInstall and FloppyDrives loop over their string vectors and pass each one to printf with "%s\n". FloppyTargetName does the same with the result of CImageInstaller::MakeTargetName. Nothing stands between the raw bytes and the terminal, so an embedded '\n' adds a phantom line and other control bytes reach the terminal unfiltered. A shared EscapeText helper now sits next to CToolArgs. It doubles backslashes, turns '\n' and '\t' into \n and \t, writes other bytes below 0x20 and 0x7F as \xHH, and leaves everything else as it is. I use it here instead of rejecting such names or stripping bytes, because the output stays lossless and reversible. Bytes of 0x80 and above pass through untouched, so UTF-8 names still read normally.

Each call site just wraps its string. The line layout and exit codes stay as they are: FloppyDrives still fails on an empty list, and FloppyScan still prints "No image files were found on the disk!" to stderr. Tests should pin down that a name with a newline, tab, backslash or 0x7F comes out as a single escaped line, and that plain names print exactly as before.